The single-instance check treats any running copy of the program as a clash, whatever profile it works on. So a second copy for a different profile refuses to start, or reports another copy running, even though the two would not step on each other. The check should be per profile. Two copies on the same profile must still be kept apart. The window, which works on the default "Profile1", must keep using the same lock it always has, so existing set-ups behave as before.

Right now InstanceLockPath always returns one file, sentrel.lock, in the runtime location, or in the temp folder when that location is empty. PrevInstance takes a QLockFile on that path with a stale time of 0, so only a dead owner frees it. Because every caller shares that one path, the lock means "another copy for this user", when what we need is "another copy on this profile". I'll give both functions an optional profile name that defaults to an empty QString, so existing calls compile unchanged and keep their meaning. The header comment has to say what the lock now covers.

An empty name or "Profile1" maps to the existing sentrel.lock. That keeps the window and a profile-less call on the same lock, which matters because the window works on Profile1. A separate Profile1 file would let the window and a Profile1 job run side by side. Any other profile gets sentrel-<name>.lock. Profile names are free text, so I won't put them in the path raw: slashes or dots could escape the folder or collide. Percent-encoding the UTF-8, with "~" encoded too along with everything outside the unreserved set, gives each name a single plain file name of its own. The match on "Profile1" is exact and case-sensitive, so "profile1" gets its own lock. That deserves a second look. The DebugLog fallback, used when no lock can be taken, should report the path for the profile actually in use.

Tests should pin down several things. Empty and "Profile1" give sentrel.lock. A name containing "/" or ".." stays one file in the lock folder. Two different profiles can both take their locks. A second lock attempt on the same profile is refused.